A MultiCash transfer export can still go ahead when the firm's ordering account (KONTA row 2) is in a form the bank cannot accept. Examples are letters in it, no "-" separating the bank number, or a bank number that is not 8 digits. The wanted behaviour is that no file gets written, no transfer is marked as sent, and the user sees why. Otherwise a bad file goes to the bank and the records wrongly show those payments as sent.

In the export path, an amount that does not fit already stops the file, marks nothing, and keeps the previous file. The ordering account gets no matching check, so a malformed value probably gets written into the file as it is. I want that account treated the same way as the amount. A bank number of exactly 8 digits, then "-", then an account part that has at least one digit and otherwise only digits, blanks and dashes. When it fails, the save returns the message 'Wartość "<konto>" nie mieści się w polu: rachunek zleceniodawcy. Plik nie został zapisany.' with an exclamation icon. Nothing is written and nothing is marked.

The check belongs in the shared save path. That way the payroll export and the contracts export both get it without separate code. In the payroll export test I run three bad values: letters, no dash, and a 7-digit bank number. Each one must show the message, return 0 from PrzelewyMCS, and leave no file. Across all three, nothing may end up marked.